When the program is closed during a recording, the end-to-end test checks that the data and KP files exist, but it does not check that the video file is finished and usable. Nothing covers the program ending during a playback either. The wanted outcome is that shutting down mid-recording leaves a complete video, and that shutting down mid-playback tears the playback down without anything reaching the destroyed video window.

The shutdown-while-recording test currently closes the program and then checks the files left behind: one .dat and one KP file, with at least three newlines in the KP text for the header, start and stop anchors. It never checks the .wmv. A video writer that is not finalised before its window is destroyed would probably leave an unplayable file, and this test would not notice. I want to assert that exactly one .wmv exists and that it is a finished video. The frame count should match the line count of the recorded data text, since each data line probably corresponds to one frame. That check belongs in a shared helper, ExpectFinishedVideo from the video recording test fixture, so other tests can use it too.

The same recorded drive is a good input for the second shutdown path. I load the .dat with LoadDataFileForReview, start playback with kCmdPlaybackStart, and wait briefly so frames are actually flowing. Then I reset program_ and require VideoState.runState to be 3, which I take to mean the playback was torn down. The fixture header needs including. The shutdown code itself will probably need a look to make sure it stops playback timers before the video window goes, and that it finalises the writer during a recording.